The main window lacks several commands that users expect. They cannot copy the current training unit and paste it elsewhere. They cannot save a unit as a reusable template (".mt5" file) or load one back. They cannot open the block manager from its action. The goal is to add these commands so that recurring sessions can be reused instead of entered again by hand.

Today the main form header declares handlers for Action13, Action15 and Action18 and a few dialogs, but nothing for unit copy/paste or templates. Action17 has no handler. I mean to give it an Action17Execute that opens the block manager modally. Before that, when the sender is not the navigator's TXPButton, it moves trainblockman to the last block. Afterwards it requeries trainblock so that unit block names reflect any blocks created, renamed or deleted. For units I add EditCopy1Execute and EditPaste1Execute, which go through a buffer file "Temp/~copy.xml" in the user's data folder. I also add EditMuster1Execute and Action22Execute for templates, which default to an "mt5" folder there. This needs new members: SaveDialog1 to choose where a template is saved, OpenDialog3 to load one, and two TClientDataSet objects. cds writes units and cds2 reads them (core/unitpacket.h). That is why the header includes platform/db/clientdataset.h.

I keep writing and reading on separate datasets so that a pending packet does not clash with one being loaded. The wiring goes into a private setUpUnitPackets(), called from createActions right after the action handlers are set, so that createActions stays readable. Edge cases to check: pasting when the buffer file is missing, and cancelling either dialog. A test should pin down that copy followed by paste reproduces the unit's fields, and that a saved .mt5 loads back the same.